The buttons page model has no test for the caption each kind of key assignment produces. A named combo, an unnamed three-key combo, the fire key, special functions, a browser key, a missing macro and unknown codes can each regress silently. I want a test that loads the real text file and pins down the caption GetKeyFunctionText gives for every kind of assignment.

The existing buttons page tests only cover row layout, such as button count, key mask and an out-of-range key set leaving captions unset. Nothing checks the caption text itself. GetKeyFunctionText has to tell a combo that gVar.ComboName names apart from one that merely shares its first bytes. It also returns the fire code's name whatever the type byte is, looks up special-function and browser names from the loaded texts, reports a macro id with no macro, and gives an empty string for codes with no name. I want one table-driven test with a row per kind, and I print dwFunID on failure so a broken row identifies itself.

The captions come from the language texts, so the test loads data/text.xml through LoadTexts from the source directory and asserts that the load succeeds. It needs the language_texts, temp_dir and button_assignment headers. gVar.ComboName is global state. I save it, set the first entry to 0x004301 (Ctrl+C) and restore it at the end. The ComboKey case with a third key byte 0x44 must fall back to "Ctrl + C + D" rather than "Copy". Special-function code 3 and type 0x01 code 0x99 should give empty captions. MacroKey(0xABCDEF) should give "Macro not found", which probably relies on no macro with that id existing in the test setup.